The "OEE-Verlauf" window shows many evaluations only as a table, sorted by start and line and optionally grouped with sums. To see how the OEE develops over time, or which losses weigh most, the user has to read the numbers row by row. The window should also show, below the table, the trend of the OEE and its factors over time and the losses ranked by size. When grouped, the trend should follow the groups' sums. Clicking a point in the trend should select and reveal its row in the table, so chart and table stay linked.

The window's layout today is simple. A vertical layout holds the menu bar, the toolbar row with the grouping combo, the overlap notice, and then the QTableView with stretch 1. Nothing else is in it, and the window opens at 1100 by 600. Everything the user learns about the series comes from the table that TVerlaufModell fills. The model already produces grouped sums and a total, so the data for charts is there. It just isn't drawn.

I'll add two chart widgets, a trend (TVerlaufTrend) and a loss Pareto (TVerlustPareto), and put them under the table. I'll use nested QSplitters instead of adding them straight to the layout. A vertical splitter holds the table on top and a horizontal splitter of the two charts below. This lets the user move the border between table and charts, and between the two charts. Stretch factors of 3:2 in both splitters give the table and the trend the larger share. The splitter takes over the table's old stretch of 1 in the layout. I'll raise the height to 760 so the table doesn't shrink too much.

The data needs converting. Model rows are not chart points. I'll keep that step out of the window in a small pure module with TrendPunkte and Verluste, so it can be tested without widgets. Whether a row becomes a trend point depends on the grouping. Without grouping, every Auswertung row that counts (Zaehlt) becomes a point at its start time. With grouping, only Summe rows with a nonzero Anzahl become points, placed at the sum's Von. Each point keeps its table row index and a name. The points are sorted stably by time, because a group's sum row can come later in the table than another group's while it started earlier. The losses are the five loss times (Störungen, Rüsten, Stockungen, Geschwindigkeit, Ausschuss) read from the total, in that fixed order. The Pareto widget probably ranks them itself.

For refresh, I'll connect the model's modelReset to a new DiagrammeFuellen. That should cover adding, removing, clearing and regrouping, assuming the model resets in each of those cases. That is worth checking. Refreshing also clears the trend's selection, because the row indices behind the points may have changed.

For linking, the trend emits ZeileGewaehlt with a table row. ZeileWaehlen selects that row, scrolls to it and marks the point as selected in the trend. The window header needs forward declarations, the two members, accessors Trend() and Pareto() for tests, and the new private slots. The member init order must match the declaration order.

Tests should check several things. Ungrouped, there is one point per counting evaluation, ordered by start, with its row, OEE and time. Grouped by line, there is one point per sum, ordered by when the group began. The point's row should really be the "Summe …" row, and Vf should be the weighted ratio of production time to operating time, not a mean. The loss names and order should match, with their sums. In the window test, both charts should be visible, the Pareto's accessible description should carry the minutes, and a mouse click at a point's position should select exactly its row and set the trend's selection.